When the end of a task is requested while a USB trace session is being reopened after a fault, the reopen can be cut short and fail. Recovery then gives up with no session open, so the instrument never receives its release at the end. The end should still get an open session to send the release on.

Right now RecoverUsbTraceSession checks end_of_task::Asked() once, before the viOpen. If an end is already pending, it builds an end_of_task::Sequence and opens with kEndReopenTimeoutMs. Otherwise it opens with a timeout of 0. If that viOpen fails, the function returns true without a session. The gap is an end request that arrives during the open and probably causes the failure. The check already happened, so the open ran with timeout 0, and nothing opens the instrument again for the release.

After a failed open, I want to check end_of_task::Asked() again. If `ending` was already set, the first attempt was the end-time open and I won't retry. If no end is asked, the failure is a real one and I keep returning true. Only in the new-end case do I emplace `ending` and retry once with kEndReopenTimeoutMs. If that retry also fails, I return true. I'm not adding a loop; one bounded retry matches the existing end path. A test should raise the end during the first open and confirm that a second open with the end timeout happens. It should also confirm that a plain failure, or a failure when the end was already pending, does not retry.